When another program, such as the mod's in-game options panel or a text editor, changes the settings file while the tool is open, the tool does not notice. It keeps showing its old values, and the user may then save over edits they never saw. The tool should pick up such outside changes to individual settings, but only for settings the user has not changed themselves. Those values should be read with the same validation and error messages as a normal load, so an invalid key code is still reported in the error log.

Today `LoadSettings` walks all of `kSettingsKeys` and reads each key in one switch. That switch covers flags, the Mode value (any value other than 1 or 2 becomes 0), skin ids, key codes converted with `GetGTAVKey`, and the text forms read with `ReadBufferSize`. Any conversion error is pushed into the returned vector. Everything happens at once and for the whole record, so nothing can read a single key.

Taking outside changes needs exactly that. `SettingsFile` will compare the file on disk with what it last knew, use `KeysToTake` to decide which keys another program changed and the user did not, and load only those keys into `m_record`. Loading the whole file with `LoadSettings` would overwrite the user's unsaved edits to other keys. Copying the switch into `SettingsFile` would leave two sets of read rules that could drift apart, for example on the Mode clamp or the key-code check.

So I am moving the switch body into a `LoadSetting(file, key, into)` function and having `LoadSettings` call it in a loop. It returns the error text, or an empty string when there is none. Only the KeyCode form can fail, so that branch returns `key.error` directly. Every other form breaks out of the switch and returns an empty string. Returning a string instead of taking an error vector keeps the interface small for a caller handling one key. `LoadSettings` drops empty strings, so its output stays the same as before: errors in table order, one per bad key code. The declaration goes in the header with `[[nodiscard]]`, like `LoadSettings`. `TakeOutsideChanges` will look up each taken key with `FindSettingsKey`, which probably still needs checking that it exists and matches by key name.

Tests should pin down three things. First, `LoadSettings` gives the same record and the same error list as before for a file with an invalid key code. Second, `LoadSetting` on a single key changes only that field of the record and leaves the others alone. Third, a Mode value outside 1 and 2 still becomes 0 when it is read one key at a time.